The test where a modal message box opens during a wait is flaky on slow or busy machines. The wait window is so short that the box's timer can miss it. The test should pass reliably under load and still check that the box gets answered. Nearby timing tests that break under load need the same treatment.

Today the test calls Wait for 0.1 seconds while watching a `stop` flag that is const false. So the wait ends only when its time runs out. A singleShot set for 20 ms opens a modal box and stores its answer. If the machine is busy, that timer may not fire within the 0.1-second window. The wait then returns before the box runs, and the test sees answer 0 instead of 6. The fix is not just to pick a slightly larger timeout, because any fixed window stays a race.

Instead I make `stop` mutable and set it once the answer is recorded. I give Wait a generous 10 seconds so that under load the box still opens inside the window. Setting the flag lets a normal run finish as soon as the box is answered, so it does not sit out the full 10 seconds. The box's own 3000 ms self-close stays inside that bound. The sound player's "returns at once" checks get the same treatment: their 50 ms limit widens to a named 250 ms, which is still well under a half-second tone.